When a sale notification cannot be shown to come from the shop, the program gives one vague message. That single message lumps together "no shop domain set", "text without headers" and "name server unreachable". The user cannot tell a forged or altered mail from a missing setting or a temporary DNS failure. We want a distinct, plain French explanation for each reason: several From headers, no signature, signed by other domains only, signature broken, partly signed, key not published, key lookup failed. We also need wording for an already-recorded sale that an unverified notification does not update, and for a notification put off until the key can be fetched.

The built-in message table holds one catch-all at entry 59 that names three causes at once: no shop domain, text without headers, name server unreachable. Entries 60–63 and 285–291 are unused "-" placeholders. The import's outcome is now finer. Its help text lists the reasons signed, no-headers, several-from, no-signature, other-domain, signature-broken, partly-signed, key-not-published and key-lookup-failed, and it adds an exit status for a key that could not be obtained. So the user-facing side needs one phrase per reason instead of a single phrase for all of them.

I fill the free slots rather than append new ones, so the existing numbering after them stays put. Entry 59 keeps its meaning but narrows to the missing-domain case. 60–63 become no headers, several From headers, no signature at all, and signed only by other domains. 285–288 cover a signature that no longer matches (message altered), a signature that leaves the sender, subject or end of the text unsigned, a key the shop does not publish, and a key lookup that failed. The last one tells the user to retry later, because it is transient and not evidence of forgery. 289 explains that an already-recorded sale was left untouched because the notification is not verified. 290 is a progress line for checking a dropped message. 291 is a lowercase fragment, probably appended after a file name or similar prefix, saying the notification is not saved and a later read will pick it up. That matches the new exit status 3 and the "remains unread" behaviour in the help.

Callers still need a look. Whatever used to show 59 for all three cases must now pick the specific id, and the drop path (readDroppedMail now carrying an IncomingMail) must map its verdict onto these entries. Any translation files keyed by these numbers need the same entries. A test should check that each reason maps to its own id and that every id those reasons map to in the table is non-placeholder. It should also confirm 291's %-free text is joined correctly, and that entries 292–293 remain "-".